Downloading a camera file or the diagnostics log to a path can hang. If the path turns into a fifo while the transfer runs, the call blocks when it opens the target, and CloseCamera blocks behind it. When the call does return, it can report success for a camera that was closed in the meantime. A failed download may also leave a short file. A notification filter that takes an application lock can deadlock against a thread that is inside CloseCamera or CloseSdk. The flat API header needs to promise, and the library needs to deliver, downloads that replace the target whole or not at all, never block on what the path has become, and report a close as -10. Filters should be free to take the application's own locks.

The header states the current contract, and it is the wrong one. A filter's operator== runs on whichever thread posts the event. That is usually a camera's "KPX ..." thread, a device thread or the helper thread, and for the events of its own calls (SdkCameraOpened, the end of a transfer) it is the application's thread. DownloadFile promises to replace "a regular file of that name once the whole file has arrived", and admits that "a write that fails may leave it short". CloseSdk and CloseCamera hand their work to a library thread only when they are called on a library thread or inside a camera's callback on the application's thread.

The download problem comes from opening the target only after the camera has sent everything. The path is checked when the call starts, but by the end it may name a fifo. The open then blocks until a reader appears, and CloseCamera waits behind it for a long time. When a reader finally comes, the call answers 0 even though the camera was closed meanwhile. A stat-then-open at the end would only shrink the race window. So I will write the bytes into a new file beside the target, create that file without ever opening what the path names, and rename it over the target at the end. Then a failed or closed download leaves the path as it was and leaves no file of its own behind. If the path is a symbolic link, the rename replaces the file the link names. A close during the transfer must come back as -10, "The camera was closed during the transfer".

This creates new refusals that need their own text. One is "Cannot create the file \"<path>\": <reason>", for a missing folder, a dangling link into one, an empty path or no permission; in those cases nothing is asked of the camera. The other is "Cannot write the file \"<path>\": <reason>", for when the bytes cannot be written or the file cannot be put in place. SaveDiagnosticsLog goes through the same path, so its comment must list these texts too, and also that -10 now covers a camera closed while the call ran.

For filters, I could keep extending the list of threads on which a close is recognised. I think it is cleaner to run every comparison on one library thread, "SDK events". That thread matches events in the order they were posted and puts them into the queues. No SDK call waits for it, so a filter may take a lock held by a thread inside CloseCamera, CloseSdk or DeregisterListener. The cost has to be documented: an event reaches the queues a moment after the call that posted it returns, and a slow filter delays the events behind it. Filters the library lets go of are released on that thread as well, so a filter's destructor gets the same freedom. DisableNotification still compares on the calling thread. The close paths are now recognised by the calling thread regardless of what was closed before, and this covers the log's printer or handler and the subscription callback.

The log's receivers are being reworked so that a replacement only waits for the log thread to reach its call. The SetMessagePrinter comment should therefore say exactly this: a call already running may finish, and none begins after the replacement returned. The logging handler comments in the C++ header say the same, so the two headers should stay consistent.

The test should run both downloads through one parameterised case in its own process. An injected download fault must leave an existing "kept.log" reading "old" and leave only that name in the folder. Then a path that is free when the call starts becomes a fifo before the last byte arrives. Neither the call nor CloseCamera may hang, so each is bounded by a wait that ends the process on timeout, and the close must produce -10. Probably the filter-thread guarantee also needs a test: a filter that takes a lock held by a thread inside CloseCamera.